The main window does not remember where it was placed or how big it was; every start puts it back at its default place and size. The settings file should keep the window's place and size. Settings files written by older versions must still load cleanly, and a file holding only default settings must keep its present shape.

Today TAppInfo holds the six original settings plus the page-shaping ones: FitMode, AutoSizeRule, the four margins, AssumeDpi and InferDpi. SaveToXML first lets TXMLPersistent::SaveToXML write every property. It then deletes the attribute of each page-shaping setting whose value equals a default-constructed TAppInfo. I want to add WindowGeometry, the window's own encoding of its place and size, stored as a QString. It has to follow the same rule: absent from old files, so it loads as empty, and left out of the file while it is empty.

Adding it to the delete-afterwards list would work. Still, I would rather hand an ignore list straight to WriteProperties, so a setting at its default is never written at all. LaterSettingsAtDefault collects the names of later settings that still equal their defaults. SaveToXML then clears the element's children and writes every property except the ignored props and those names. The list turns into LaterSettings, in declaration order, now covering WindowGeometry as well. I also add an assertion that each property exists, so a misspelled name fails loudly. The field needs a TProp::Field registration. Tests should pin down three things: a file at all defaults gains no WindowGeometry, a set geometry round-trips, and an old file without it loads with it empty.